Importing an animated picture as a super animation writes each frame picture, then the list, then the animation data. A failure partway leaves earlier frames on disk, and any of the operator's own files under those names are overwritten without asking and cannot be recovered. A frame that lights no dot is only noticed late, when the animation data is written. The import should ask before replacing existing files and name them. It should write everything or leave the folder exactly as it was. A dark frame should be refused up front, by its number and name.

Today the import writes frames one at a time, and the test only checks that no list or data file appears when a frame fails. When walk_02.lee cannot be written because a folder holds its name, walk_01.lee has already been written and stays behind. If the operator had their own walk_02.lee or walk.ana, those bytes are already gone by the time anything fails. So the all-or-nothing guarantee covers only the list, not the frames or the files being replaced.

I want every check done before the first byte is written. That means building and checking the animation list first: the 30-byte name limit for the last frame, the list and the data file, the list's own Fault, and a new test for frames with no lit dot. A PictureDots with every code kOff has no colour blocks, and the animation data cannot take that. Right now the data writer trips over it late, as a missing picture. FirstDarkFrame and DarkFrameMessage give the refusal as "N 枚目（name）には点灯する点がありません…" with a hint about threshold, inversion and colour. The CLI shows the same message for a GIF whose second frame is black.

For the question before writing, ExistingImportedAnimationFiles walks the frame names, then the list, then the data path. It counts a name as taken if it reads at least one byte there or a folder stands there, because a folder blocks the write just as much. ImportReplaceQuestion names up to four of them and sums up the rest as "ほか N ファイル", so a thirty-frame import does not produce an endless dialog.

For the write itself, I'd rather not delete partial results after a failure, because that cannot bring back what was overwritten. Instead each file goes to a temporary name and is flushed. Only once all of them succeed are they renamed over the targets, and the old contents are kept so any earlier rename can be undone if a later step fails. To do this the importer needs the list and data writers on their own, each whole or not at all, so WriteListFile and WriteDataFile have to become public. The folder rule in WriteFiles does not apply here. Replacing a file another window had saved a picture to also means that window's history no longer knows what the file holds. That is probably what the new Rewritten hook on history is for, and the caller needs a look to make sure it is used.

In the tests, the dark frame is added as a third frame, so it is reported as "3 枚目（walk_03.lee）", and the folder must stay empty afterwards. After the folder at walk_02.lee causes a failure, the folder must hold just that folder. After a cut at the first write, it must hold nothing.

The main new test seeds walk_02.lee and walk.ana with my own bytes and checks they are found and phrased correctly. It then cuts the write at step 1, 2, 3 and onward through the test file system's step counter. After every failure, the folder's contents must equal the seeded map byte for byte. The loop should run past 16 steps, which is four files each creating, writing, flushing and renaming, before a write succeeds. After that, walk_02.lee must differ from "mine 2" and all four names must exist.